Building an index of a large FASTQ file is slower than it needs to be. When the worker pool has threads to spare and the file is large, FASTA text is already read and digested in pieces on those threads. FASTQ falls back to the scan in order, so every read is parsed on one thread. FASTQ pieces should be worked on by the spare threads in the same way. The entries and errors must stay exactly those of scanning the bytes in order, since FASTQ files are often the largest a user indexes.

Today a piece is described by a bool, digest_it. Take either digests the piece's whole lines or keeps its raw bytes. Feed is const and hands the scanner the head, digest and tail, or else the raw bytes. The comment on scan_in_pieces says outright that a FASTQ file is left to be read in order. The FASTA digest of whole lines does not carry over to FASTQ. A read spans four lines, and a quality line may begin with '@', so a thread cannot tell on its own where reads start.

My plan is to let a thread guess where the first read starts and scan from there. A line is taken as a read start when it begins with '@' and the line after the next begins with '+'. The thread scans from that line on its own scanner, made by fastq_from at that file offset, and keeps the result in the piece. A bool can't express this third mode, so I'm replacing it with a three-way PieceWork enum: keep, digest, scan_reads. ScannedPiece gains the ahead scanner, held in an optional, and reads_from, the offset where it began within raw. Feed stops being const because it moves the ahead scanner into the main one.

The guess is only a hint. Feed first gives the main scanner the bytes before reads_from. It then calls take_ahead, which accepts the work only if the main scanner sits exactly at that offset, between two reads, with nothing carried, and neither side has failed. If any of that fails, feed gives it the rest of raw, so the results cannot change. If the ahead scan itself fails inside take, it is dropped.

The fuzz test that cuts text into random pieces should choose scan_reads for FASTQ. It needs to cover pieces with no read start, quality lines that start with '@', and pieces smaller than three lines, and check that entries and errors match the scan in order.